Reading a pickled encoder state currently goes through an out-parameter for the state plus a caller-owned error string, and returns a bool. Callers have to pre-build a target, keep a separate error string around, and rely on a documented promise that a failed read leaves the target untouched, which the fuzzer and tests then have to verify by hand. The read should instead hand back either the restored state or the reader's message as one value. That way a failure cannot carry or alter any state, and callers such as `__setstate__`, the tests and the fuzzer become simpler.

Today `read_pickled_form` takes the bytes, an `EncoderState&` and a `std::string&`. It builds a `Reader` that holds a reference to the caller's error string. Each failed read writes its message there and returns false, and that false bubbles up. Only on full success does the function move the parsed tables into `out`, so the "target untouched on failure" guarantee holds only because of where the assignment happens. The header documents that promise, and the fuzzer checks it with a sentinel tables object. That is a lot of machinery for something the type could state directly.

I'll have it return `Result<EncoderState>` from `core/result.hpp`. The `Reader` should own its error string rather than borrow one, and a `failure()` method moves the message out as a `Failure`. Every early return then becomes `return r.failure()`. The strategy check returns its own `Failure` with the same "invalid value: integer `…`, expected variant index 0 <= i < 1" text. On success I build a fresh `EncoderState` and return it. I keep the `Reader` design of the first failure recording its message and each step passing false along. I prefer that to throwing or threading a `Result` through every helper like `read_info` and `read_encoding_table`, which would touch far more code for no gain. Because `failure()` moves from `error_`, it must be called at most once per reader. No return path in the function calls it more than once. I also need `<string>` included directly.

Callers change with it. `encoder_setstate` tests the result and takes `std::move(restored).value()`. The header drops `<string>` and includes `core/result.hpp`. The test helpers and the fuzzer switch to `has_value()`/`error()`, and the fuzzer's sentinel check goes away. The tests should pin down a few things: the truncated worked example yields `kEof` as the error; calling `value()` on a failure throws `std::bad_variant_access`; the caller's existing state stays intact; and five zero bytes still read as "nothing fitted".